The tests reach into production classes through accessors that only tests use: the main window's status text, and the program object's open password dialog, editor, help and about windows, session and lock state. The app's interface should lose these, while every test still checks the same behaviour.

In this Go To opener test, status() reads main->statusText(). The setup opens the vault, then types and confirms the password through TheProgram().passwordDialog(). The other test files lean on the same program object for the editor, help and about windows, session and locked state. Their add-or-edit checks use the editor's addMode(). I want the state that belongs to one open vault kept apart from the program object that loads the window. The status text should come from a test-side helper, probably read from the window's status bar, rather than from a method the window keeps only for tests. Where addMode() was used, the other tests will compare the editor's window title instead.

LoadMainWindow and OpenVault stay on TheProgram, so only the dialog lookups move to the new run handle. The same edit is needed in the commands, find-and-generate and privacy tests, and probably in any others that use these accessors. The tests should still show that after the password is confirmed, the list holds every written entry. Status messages should come out word for word as before.